The rack bus addresses are written out as bare numbers in several places: which card is the QBT, the decoder and the ZUPA, which cards are the expansion housing controllers, and which functions return identification and variant. The system-info code, the hardware probe, the card-family choices, the connection layer and the simulator's rack model each keep their own copy of these numbers. When one copy is wrong or changes, the simulator and the real probe stop agreeing without any warning. All of this code should take the bus layout from one shared source, and its behaviour must stay exactly as it is.

In this file `buildPositions` places the decoder at position 2 with card 15, the QBT at position 3 with card 0, and ZUPA at position 19 with card 14. `positionName` returns "ZUPA" when it sees the literal 14. `hasSeqCard` leaves address 14 out of the sequencer search. `setManual` writes `slots[0]` for the QBT and `slots[15]` for the decoder. The hardware reader has private constants for the same addresses, such as `kZupaAddress` and `kDecoderAddress`, and the rack model has its own `kZupaCard` and `kDecoderCard`. So there are at least three sources for the same layout, plus the bare literals here and in the card-family code.

My plan is a shared header, `common/devices/rack_bus_map.h`, in namespace `kw::rack_bus`, that every one of these files includes. It holds the card addresses, the identification and variant function numbers, the decoder bits, and the ZUPA sense-switch writes. I place it under common rather than under tarvik or sim because the simulator needs it too. A using-directive inside the anonymous namespace keeps the call sites short. In this file I only swap the meaning-bearing literals for `kQbtCard`, `kDecoderCard` and `kZupaCard`. Position numbers such as 2, 3, 19 and -50, the housing ranges, and card 50 stay as they are. Address 50 has no named constant yet in the map, so I leave it alone rather than make up a name.

The values have to match the old literals exactly: QBT 0, ZUPA 14, decoder 15. The simulator's old constants used those same values, and the header has to keep them. The `case` labels in `cardChoice` need the constants to be constexpr integers. Tests should check that the `buildPositions` output, position names (including "ZUPA"), `setManual` slot contents and `hasSeqCard` all match what they gave before. A simulated probe should still detect the expansions at controllers 31 and 47 and the ZUPA supply.